Sounds played through the OpenAL player start the moment they are created, and nothing can hold them. The player should be able to pause every sound and later resume each from where it stopped. A sound started while the player is paused should wait silently and be first heard on resume. Each sound should also take a volume for its kind on its own source. Today the only control is one master gain on the listener, and a stalled refill loop cannot be told apart from a pause.

Right now `StreamingSource::start` fills the queue and calls `alSourcePlay` before it returns, so making a sound and hearing it happen together. `refill()` also restarts any source that is not in AL_PLAYING once it has requeued buffers. That restart is meant to recover a source that ran dry, but a source paused with `alSourcePause` is not AL_PLAYING either. A refill after a pause would therefore start the sound again at once. So the pause cannot live only in OpenAL's source state; the stream has to remember whether it is supposed to be playing.

My plan is to rename the factory to `open`, which readies the queue but stays silent. I add `play()`, `pause()` and `setGain()`, with a `playing` flag that is set by play and cleared by pause. `refill()` restarts the source only when `playing` is true, by going through `play()`. `play()` checks AL_SOURCE_STATE and calls `alSourcePlay` only if the source is not already playing, because replaying a playing source would start it over. A dry source stays `playing`, so it still restarts after a refill, which keeps the existing recovery. A paused source keeps its offset and its queue, and since nothing gets processed, a refill finds nothing to requeue.

Callers of `start` have to change. The player now opens a sound, sets its kind's gain, and plays it unless the player is paused. Tests should pin down that a paused sound keeps its sample offset across refills and mixes to silence. They should check that it resumes from that offset rather than from zero, and that a sound started while paused is silent until resumed. They should also check that per-source gains match the kind levels.